The spiral image export dialog, which previews the spiral, lets the user right-click to pick colours and saves a picture, has every visible string hard-coded in French. That covers the window title, the tooltip, the colour menu entries, the Save and Cancel buttons, the save-dialog title and filter, the overwrite question and the write-error message. The rest of the application is becoming translatable and can switch language at runtime. This dialog needs to follow the active language, including when the language changes while the dialog is already open, so it doesn't stay French inside an otherwise translated interface.

Right now TQuelmarImageSpirale sets all its user-facing text once, in the constructor, as QStringLiteral values. setWindowTitle gets "Image Spirale". Image1 gets the right-click tooltip. The item lambda takes a caption and passes it straight to PopupMenu1->addAction for the five colour entries. The two QPushButtons receive "Sauvegarder" and "Annuler" together with their standard icons. The SavePictureDialog1 lambda fills in the file dialog's Title and Filter, and BitBtn1Click and SavePicture build the overwrite prompt and the error message from literals. None of these strings goes through a translator, and nothing re-applies text after a language switch, so the dialog can only ever show French.

The sibling windows already follow a pattern: TEchelleStrati and TAllerA, and the editor's TForm1, create their widgets with empty text. One retranslate routine sets every caption through tr(), and changeEvent reacts to QEvent::LanguageChange by calling it again. I'll use the same pattern here so the whole application behaves consistently. The item lambda drops its caption parameter and creates each action with an empty QString. The buttons are built with an empty label but keep their icons. The constructor calls retranslate at the end, once every widget it touches exists. retranslate sets the title, the tooltip, the five action texts and the two button labels.

I could just wrap each existing literal in tr() where it is now. That would fix the startup language but not a live switch, because the constructor runs only once. Anything still visible when the language changes has to be set again, so those strings belong in a function that can be re-run. Strings built on demand don't need that treatment. The file-dialog title and filter are produced inside the SavePictureDialog1 lambda each time it runs, and the overwrite and error messages are formatted when they are shown. Plain tr() at those call sites already picks up the current language, and moving them into retranslate would only mean caching text that is thrown away anyway.

A few details need care. The overwrite message contains a newline and a %1 placeholder. The .arg(written.fileName()) has to stay outside tr() so translators see the template and not a filled-in path. The same applies to "Impossible d'écrire dans %1" with target.fileName. The filter string uses the pipe-separated format that TFileDialog parses. Translators must keep the pipes and the *.bmp, *.gif, *.jpg and *.jpeg patterns intact, so it's probably worth leaving a translator comment on it. DefaultExt stays untranslated. changeEvent must still forward to QDialog::changeEvent after handling LanguageChange so normal base-class processing isn't lost. The fixed size of 577 by 508 and the 110-pixel button widths stay as they are. Longer translations could get clipped, and someone should check that once real translations exist.

The header needs matching declarations for the protected changeEvent override and the private retranslate method, and it may need a Q_OBJECT check so tr() resolves to the TQuelmarImageSpirale context. The translation sources then have to be regenerated so these strings appear under that context. The editor's TForm1 switches from a French-specific file dialog header to a language-aware one. Whether TFileDialog needs anything further to localise its own buttons still needs a look.

A test should build the dialog, install a translator or fire a QEvent::LanguageChange, and check that windowTitle, Image1's toolTip, the text of all five PopupMenu1 actions, and the BitBtn1 and BitBtn2 labels match the translated strings. It should also check that the action object names and the colour each action triggers are unchanged, and that with no translator loaded the French text comes out exactly as before.